When the sizing table is printed, text can run past the page's right margin. The verdict column, which holds the verdict and its reasons, is the main case: a long verdict spills off the edge and gets clipped or printed outside the margin. The input lines above the table and the criteria source text below it can probably overflow as well when they contain a very long unbroken word. Every line on the printed page should stay inside the usable width.

In `SizingTablePage::OnPrint`, `writeRow` places each cell at `margin + edges[c] * usable` and writes the whole string with `TextOut`, with no limit on width. The verdict sits in the last column and its reasons can be long, so nothing keeps it from running past `margin + usable`. The input lines and `sizing::CriteriaSourceText()` go through `report::WrappedLines`. That probably splits only at word boundaries, so one token wider than `usable` would still overflow. I plan to use a fitting variant that also guarantees each line is no wider than `usable`. Whether such a helper already exists, or whether I need to add it to the report helpers, still needs a look.

For the table itself I'm choosing to cut the last cell with an ellipsis rather than wrap it. Rows advance by a single `lineHeight`, so wrapping one cell would break the row grid and every later row's `y`. Eliding keeps one line per row. Only the cell at the last edge index (`c + 1 == edges.size()`) is elided, with width `margin + usable - x`. Earlier cells are not cut at the next column edge, but I expect them to be short values, so they stay as they are. The eliding helper has to cope with a zero or tiny width and return something sensible. Tests should check three things: a long verdict ends at or before the right margin with an ellipsis, a short verdict prints unchanged, and an overlong unbreakable word in the inputs or the criteria text never exceeds `usable`.